Several test files assert that a malformed engine reply raises a decode error with a given message. Each one does this with its own try/catch that uses ADD_FAILURE and compares e.what(). Some of these are single checks and some loop over a table of cases. The duplication makes the tests noisy and lets each file drift in how it reports a failure. I want one shared way to express "this call fails to decode with this text", used throughout.

Today the scene test's MalformedRepliesFailTheirCalls wraps test::await(Scene::list()) in a try/catch. If nothing throws, it calls ADD_FAILURE. Otherwise it checks the quor::DecodeError message with EXPECT_STREQ against "unexpected arr length: expect 2 but see 1". The effect tests repeat the same shape for a pair of three. The codec test has its own local Case struct and a loop that does a substring find. I'm adding a support header, decode_error.h. It has a function that runs a callable and returns the caught decode message, so the single checks become one EXPECT_EQ. It also has a case type plus expectDecodeErrors for the table-driven codec cases, which should keep their substring matching and SCOPED_TRACE per name.

I'm keeping the exact-equality semantics for the single calls, so the helper has to return the message text rather than compare internally. When nothing throws, it should return something that can't equal a real message, or record a failure itself, so a missing throw still fails the test. While I'm touching the includes I'll sort them and drop the stray blank lines in the fixture classes. The existing assertions are the test for the helper: the same messages must still pass.